The benchmark program takes a long time to run at its default sizes: 100,000 pictures over seven rounds, 10,000 re-listings of a 1,000-picture location, a 5,000-file copy into a watched folder, and 10,000 and 100,000 single-picture locations. That is fine for measuring, but checking that it still builds and runs after a change means waiting through all of it. I want a quick mode, chosen with a `--court` argument, that runs every part at small sizes in one round. The figures it prints need not mean anything; it only has to show the program runs to the end.

Today `main` reads an optional first argument with `atoi` as the picture count, defaulting to 100000, and fixes `tours` at 7. Every other size is a literal in the code: the re-listing loop runs to 10000 changes, the copy creates 5000 files and waits until `rotator.candidats().size()` reaches 5000, and the many-locations loop goes over 10000 and 100000. So there is no way to shrink the whole run. Passing a small first argument only reduces `n`.

I add a `court` flag that is true when `argv[1]` equals "--court", using `strcmp`, so I include <cstring>. When it is set, `n` becomes 2000 and `tours` becomes 1. Otherwise `n` keeps its current meaning: the number from the first argument, or 100000 with no argument. The loop bound and the copy size go into two locals, `changements` (200 or 10000) and `copie` (500 or 5000). I chose a named flag over more positional arguments because the goal is one smoke setting, not tuning each part. It also keeps plain `atoi(argv[1])` from being fed "--court" and returning 0.

The printed text must follow these variables, or short runs would report wrong numbers. The "after N changes" line now prints `changements` in place of the literal 10000. The copy message takes `copie` through a `%d` in place of the fixed "5,000"; the argument order must match, with `copie` before the listing count. The 100-change reading stays, which requires `changements` of at least 100, and 200 meets that. The many-locations range becomes a `std::vector<int>` chosen by a ternary, {1000} when short, because a braced list cannot be the branch of a conditional expression. <vector> is already included. The 10000 ms and 30000 ms wait timeouts stay as they are, since smaller work only finishes sooner.

Other literals that don't scale are acceptable: each listing still adds 1000 names per change, and I should check that nothing else in the file assumes the full sizes. To test, I run with "--court" and check that it finishes quickly and that the copy line reports 500 candidates, meaning the wait condition was met rather than timed out. I also run once with no argument and once with a number to confirm the existing behaviour is unchanged.